The focus-navigation functions in namespace KW still carry the old snake_case names with a `kw2_` prefix: `kw2_focus_next`, `kw2_focus_nearest` and `kw2_focus_direction`. The rest of the layout code is moving to descriptive CamelCase names, so these should follow. Wanted: each function gets a name that says what it returns. Behaviour and signatures stay exactly as they are, so callers only update names.

The three functions work as a group. The first steps through the candidates in sequence: it wraps, skips items that cannot be reached, and prefers items with a focus marker. The second finds the nearest visible, clickable, focusable item within the angle of the wanted direction from the current one, or returns -1. The third tries the nearest item first. If that fails and nothing is focused, it falls back to stepping from -1 with direction 0, which gives the first item. Otherwise it steps forwards for degrees above 45 and backwards for the rest.

The only problem is the `kw2_` names, which no longer fit the CamelCase style now used elsewhere, such as the flag and phase constants and `RectContains`. I will name them NextFocusIndex, NearestFocusIndex and FocusIndexInDirection, because each returns an index and the name should say which one. I am leaving every parameter, condition and threshold untouched. The internal calls in the third function must use the new names.

The header declarations need the same renames, and so do the unit tests. I will also search the project for any other caller of the old names, since any caller still using them will no longer build. The existing tests already cover wrapping, the marker preference, choosing by angle and the sequential fallback. Kept under the new names, they show nothing changed in behaviour.